The draw log's row shapes are described in several separate places. The writer spells the kind name inline. The reader keeps its own lists of keys per kind and its own kind-name switch. The help text lists keys by hand. These copies can drift apart without anyone noticing. I want one description of each row kind: its name, its keys in the order they are written, and what it means. The writer, the reader of expected draws and `run --help` should all say the same thing, and the help should document every row kind.

Today appendDrawLogLine writes the kind of a box or fill row with `call.kind == DrawKind::Box ? "box" : "fill"`. The reader keeps a RowShape for text, one for line and one shared by box and fill, each with a hand-written key list and refusal sentence. It also has a chain of string comparisons to map "kind" to a DrawKind, plus its own kindName switch. Nothing ties these to each other or to the help. My fix is a single table, drawLogRows, in the header. Each entry holds the DrawKind, its name, the keys in the order written, and a short meaning. In this file I add three accessors. drawLogRow(kind) finds the row for a DrawKind. It falls back to the first row, which should never be needed because every kind has a row. drawLogRowOfKind(name) maps a "kind" string to a row, but it skips Text, because a text row has no "kind" key and `"kind":"text"` must still be refused. drawLogRowsText() formats each row as the name padded to five characters, the quoted keys in braces, and the meaning, so the help can print it.

I am choosing a constexpr table over the reader's function-local statics so the writer and the help can share it too. The box/fill line in the writer now takes its name from the table. The reader builds its "no such key" listing from row.keys. It also needs to check that "kind" is a string before looking it up. The help test should check that every row's name appears as an indented line in `run --help`.